The end-to-end test that checks the output meter also saves a screenshot of the editor every time it runs, and that screenshot shows nothing besides the meter. Pictures should be written only when someone asks for them. When they are, the picture should show the info line describing a control, so it is useful for documentation.

In TheOutputMeterLightsWhileLoudAudioPlaysAndGoesDarkAfter, after waitForOutputMeter checks whether every LED is lit under loud audio, the test calls savePicture("editor.png") unconditionally. Ordinary test runs therefore write a file as a side effect. The picture also shows no hover state, so the info line is probably empty. I want the screenshot to be opt-in through the NIMBREL_E2E_PICTURES environment variable, checked with std::getenv. I keep it inside the loud-audio block so the meter is still lit in the image.

Inside that branch I take the rectangle of the param::RDecay knob from controlRect and move the pointer to its centre. The centre comes from left plus half the width and top plus half the height, cast to int. I then call idle() so the editor can react to the hover before savePicture runs. I'm assuming RDecay has an info text; that still needs a look. The meter assertions do not change. Whatever <cstdlib> include std::getenv needs may also still need checking.